Command-line runs of ruvo always print English, even when the system language or `--locale` asks for another one. The usage line, usage errors and other command output ignore the language, while strings in the GUI are meant to be translated. Commands should show their output in the user's language: the system's language at first, then the locale saved in the settings once those are read.

In `runCommand`, `printHelp` builds its usage line from a fixed "usage:" literal. The command path only calls `applyLocaleToProcess` on the environment built from the locale setting. It never loads the program's translations, so every `QCoreApplication::translate("cli", ...)` call returns English. The GUI path in `runProgram` has the same gap. There is also an ordering problem. Usage errors, such as help with extra arguments or an unknown command, are reported before the settings are opened. That means the settings locale cannot be the only moment translations get installed.

So I install translations twice. The first time is at the top of `runCommand`, using `options.environment(std::nullopt).localeId`, which gives the system language or `--locale`. The second time is right after `applyLocaleToProcess`, using the environment built from the settings locale. That way early errors and later output both come out in the right language. `runProgram` needs the same install call. "usage:" becomes its own translatable piece. The command usage lines in the other file pad their continuation lines to the width of the translated lead, so the usage text reads the same in both places. A test should set a non-English locale through a scoped translation installer and check that help and usage output show the translated "usage:" text, with the continuation lines still aligned. When that scope ends, the installer should restore English.